The map view's public interface still carries accessors, nodes() and reduceMotion(), that only served as peepholes for tests or callers that no longer use them. Trim these unused getters so the view exposes only what real callers need, keeping the interface small and honest.

JellyMapView keeps inline getters for its node list and its reduce-motion flag next to the setters setNodes and setReduceMotion. The same cleanup elsewhere drops test-only accessors: HoldingSheet's row and button getters give way to object names, and CandyButton and JellyCheck lose setters nobody calls. These two getters look like the same kind of leftover. I will remove both and keep placed(), since it is the documented layout result and probably still read. The setters and the nodes_ and reduceMotion_ members stay, because the view itself still uses them.

Before removing them I need to search the whole project, tests included, for calls to nodes() and reduceMotion() on the map view. Any caller left would fail to compile, so a clean build is the check. No behaviour changes, so no new test is needed, but the existing map tests should still build and pass.